Writing a file beneath a project root has an unwanted side effect. Any file in the target directory whose name merely looks like one of our temporary files, and that has not been touched for a minute, is silently deleted, even if the user made it. A write that is killed part-way can also still leave a temporary file behind. Nothing outside the file being written should ever be touched.

Separately, saving a second plan or research document on the same day overwrites the first. Each saved document should keep its own file, even when two runs happen at once.

Today `Root::Write` fills a temporary file named ".<name>.tmp-" plus six letters or digits in the target's directory, then renames it over the target. To clean up after killed runs, `removeStaleTemporaries` reads the whole directory. It unlinks every regular file whose name fits that pattern and whose mtime is older than `kStaleTemporarySeconds` (60). That rule matches on name and age only, so a user's own file that happens to fit is removed. I would rather never leave a file than guess afterwards which ones are ours. So, where the file system allows, the temporary is opened with O_TMPFILE and has no name while it is filled; a kill then leaves nothing. It is linked under a tag of the program's own, ".<name>.tarnvik-XXXXXX", only for the rename. With that in place the sweep and `isTemporaryName` go away entirely, and the comment on `Write` has to say that no other file is touched.

The save path in the plan and research commands moves from `WriteFileAtomic` to an exclusive-create loop, `files::WriteNew`, which tries name.md, then name-2.md and so on. The root needs the same guarantees for writes beneath it, so I add `Root::WriteNew`. It checks each candidate as a write target in dir: no .git, no control character, not beneath the core.hooksPath directory. A name held by anything, a dangling link included, counts as taken. When every name is taken the result is kExists, and an empty name ends the search. These per-candidate checks run against a directory fd and a bare name rather than a resolved `Parent`. That is why `closedFile` changes to take the dirfd, name and rel, and why `WriteTarget` has to pass those in. I also add `ThroughLink`, so context files reached through a symbolic link anywhere on the path can be refused. In that check a missing component simply means there is no link.

Tests should cover the following. An old file named like the former temporary pattern survives a `Write`. A failed write leaves no extra entries. `WriteNew` skips an existing name and a dangling link, and it refuses a candidate inside the hooks directory. `ThroughLink` reports a link in the middle of the path and at its end, and returns false for a missing path.